Each time a prepared statement is opened, it matches its declared result fields against the query's columns again, even though those columns never change between runs of the same prepared text. Lookups and transfers open statements constantly, so this repeated work adds avoidable overhead. The mapping should be found once per preparation and reused on later runs.

Right now open() runs the query, then walks query_.record() to rebuild fields_ and sqlColumn_ before setting open_ and reading the first row. When def_.resultFields is declared, each declared field is found in the select list. That work is the same on every run of an unchanged prepared text. I will move the matching into a private resolveColumns() and keep a columnsResolved_ flag in the header next to fields_ and sqlColumn_. open() calls it only when resultFields is empty or the flag is false. The flag is set only on the declared-fields path. With no declared fields, the fields come from whatever the record holds, so I rebuild them every time.

The flag has to be cleared wherever the query can change: in prepare(), where a new QSqlQuery is made, and in release(). A test should check that the second open of a declared statement gives the same fields and columns, and that re-preparing with a different text resolves them again.